The main window has no way to reach the user guide. Users have to find the HTML guide next to the program on their own, and F1 does nothing. A ヘルプ button is wanted in the bottom button row, and F1 should open the guide the same way. The buttons also need rearranging. 中止 currently sits right next to 実行 at the usual spacing, so a slightly mis-aimed click on 実行 can hit 中止. 中止 should sit noticeably further from 実行 than the other buttons sit from each other. The window's minimum width must still fit the whole row.

The layout code right-aligns the buttons today. 終了 goes at the right margin, 中止 comes one gap to its left, and 実行 one gap further left, with every button buttonWidth wide and every spacing s.gap. The minimum client width leaves room for the check box, one gap, three buttons and three gaps. I am adding a fourth button, so the row needs a slot for it. The order needs to change as well: 中止 should no longer sit between 実行 and 終了, where a double click on 実行 lands close to it.

The new order from the right is 終了, then 実行 one gap away, then 中止 further off, then ヘルプ one gap left of 中止. I am putting the wider spacing in a helper on Spacing, StopApart, which is the usual gap plus half a button width. That way the layout and the minimum-size calculation both use the same number and cannot drift apart. A fixed pixel constant would not scale with the dialog unit the way gap and buttonWidth already do. The minimum width then becomes the check box width, one gap, four button widths, three gaps and StopApart. Those three gaps are the one left of ヘルプ, the one between ヘルプ and 中止, and the one between 実行 and 終了. The larger of this, fromFrames and fromTexts still decides the width.

Outside this file, MainLayout needs a help rect, and the window has to create the button and place it from layout.help. The F1 key and the button click both go to the model's OnHelp. The OnStop handling of the search has moved into the model, which still needs a look. Tests should check four things. The gap between 中止 and 実行 should be exactly half a button wider than the gap between 実行 and 終了. No two buttons should overlap. At the minimum size, ヘルプ should stay to the right of the 失敗のみ表示 check box. The new button should carry the caption ヘルプ.